The icon test and the snapshot tool's test each carry their own copy of a libpng reader that turns a PNG file into RGB bytes. The copies differ only a little: one also reports width and height, the other does not. Each test includes png.h directly, so two files have to follow the libpng API. I would like one shared test helper that reads a PNG into its width, height and RGB pixels, used by both tests. That keeps the decoding in one place, and the checks read more plainly.

Right now the icon test has a `read_png_rgb` that returns the RGB vector and reports width and height through out-parameters. It returns an empty vector when libpng fails to open or finish the file. The test then checks that the vector is not empty, that the size matches, and that the bytes equal `icon_rgb(size)`. The snapshot test has a near twin, `png_rgb`, that drops the size. Both set up `png_image` the same way and both ask for `PNG_FORMAT_RGB`. The duplication is the whole issue.

I'll put a small test-only header next to the existing `gif_decoder_for_tests.h`, called `png_for_tests.h`. It follows the naming and the role of that decoder, which already returns a plain struct. It offers `read_png` taking a path string and returning a `PngPicture` with `width`, `height` and `rgb`. A struct avoids the out-parameters and lets the snapshot test use just `.rgb`. I take a `std::string` rather than a filesystem path, so callers pass `.string()`. The failure case needs care. A failed read should probably leave width and height at zero and `rgb` empty, and the helper should free the `png_image` on a failed finish. Then the icon test can drop its explicit emptiness check. A size match with a positive `size` already rules out a failed read, because the kept width has to equal `size`. The snapshot test compares against a decoded GIF frame, which a failed read cannot match.

The helper's library linkage moves with it: both tests need the helper's target instead of linking libpng themselves. That build wiring still needs a look. The tests already pin down the behaviour through their comparisons against what is drawn now, so I add no new test. A quick check that a missing file gives zero size would be cheap if wanted.